The registry round-trip check aborts on input that contains an unpaired UTF-16 surrogate in a key path, value name or string value. The output file is UTF-8, so such text can only come back as U+FFFD. The check should accept that one expected substitution and still demand that all other text comes back exactly.

Today ExpectSameValues walks every key in the original RegistryTree. It looks the path up in the reloaded tree with Find, looks each value up with FindValue, and compares kind, integer and text for strict equality. The reloaded tree comes from a UTF-8 file, and UTF-8 cannot hold a lone surrogate from a UTF-16 source. That character turns into U+FFFD, so the lookup misses or the text differs, and Fail aborts even though the writer did all it could.

I'd rather not loosen the comparison or skip strings that hold surrogates, since either would hide real corruption. Instead I'll add a small helper that runs the original string through toUtf8 and then fromUtf8. That yields exactly what a faithful writer must produce. I'll use it for the key path, the value name and the value text alike. Well-formed text passes through the helper unchanged, so the check stays just as strict for it. Failure messages keep the original path and name so they match the input. A test should include a lone high surrogate and a lone low surrogate in each of the three places and pass, while a real change to text elsewhere still fails.